The bind helpers carry a one-line wrapper, `BindLines::hasUnsavedChange`, that only forwards to the config store's own modified flag. The Binder page and the tests go through it, so there are two names for a single concept. Callers should ask the store directly. The store's own tests should pin down when an edit counts as unsaved.

Right now `BindLines::hasUnsavedChange(store)` just returns `store.isModified()`. `BinderPage::ReadBinds` calls it to decide whether to save the working file or reload it. The only thing the wrapper adds is its header comment, which explains what counts as an edit. I'll delete the function and its declaration. `ReadBinds` will call `m_state.store.isModified()` directly, and its include of BindLines.h goes away because that file no longer uses anything else from it. Other callers of the wrapper probably exist elsewhere and still need checking.

The test that exercised the wrapper moves into the CfgStore tests and runs against `isModified()` directly. It should cover these cases. A fresh store is unmodified. Loading, including a file with empty lines, leaves it unmodified. A Get leaves it unmodified. A Set that rewrites `rate 1` as `rate "1"` marks it modified, and so does a Set that adds a new bind. A save clears the flag because the store reloads the file. A Delete that removes a line sets the flag, and a Delete that matches nothing does not.